RemoteRunner turns the results of FTP and SSH file operations into its own outcome values by way of a plain integer and a cast. That only works as long as the first three outcome values keep their current order, and nothing in the code makes this visible. The elapsed-time text sent with each tick is also assembled the same way in two places. I want the result mapping to produce outcomes directly and to be typed, the tick text to be defined once, and unused state dropped. Behaviour, log text and timeouts must stay exactly as they are.

Right now outcomeOf sits in the anonymous namespace and returns 0 for Result::Ok, 1 for Result::NotFound and 2 for anything else. Every caller wraps it in static_cast<Outcome>: the SSH put in upload, the FTP put result there, and the SSH and FTP status-file gets in poll. That is correct only because Outcome is declared as Ok, NotFound, Failed, Unknown, Changed, so those three happen to be 0, 1 and 2. If someone reorders the enum or puts a value in front, the casts quietly produce wrong outcomes. For example a missing status file could read as a failure and end the run. The compiler would not say a word.

The helper returns int only because Outcome is a private nested enum of RemoteRunner, so a free function in the anonymous namespace cannot name it. I could make Outcome public or move it out of the class, but that widens the interface just for a helper. Instead I make outcomeOf a private static member template declared beside Outcome. It returns Outcome::Ok, Outcome::NotFound or Outcome::Failed directly, and the casts go away. The mapping does not change: anything that is neither Ok nor NotFound still becomes Failed. It also still needs each Result type to provide Ok and NotFound, which is already true for FtpResult and the SSH put and get results. Being a template, it keeps working for both session types with no overloads.

The tick text has the same kind of duplication. start emits hmsText(0) + " von " + hmsText(settings_.maxTime), and onTick builds the same string from seconds_. I move this into a small const member, timeText(int seconds), so the format lives in one place and both emits call it. The header also carries a loggedIn_ flag that I mean to drop. It is probably unused now, but I still need to search this file for any remaining reference before removing it.

Tests should pin down the mapping for each enumerator: Ok gives Ok, NotFound gives NotFound, and any other value gives Failed, for both the FTP and SSH result types. The first tick should still carry 0 with the zero time text against maxTime, and later ticks should show the current seconds_. A failed upload should still end the run, and a NotFound while polling should still mean "keep waiting".